If the process is killed partway through a flight step, a restart can raise the same events a second time. Today a step's outbox rows and the saved active-flight document are written separately. A kill between the two leaves queued event rows next to a document that does not yet know it raised them, so resuming raises them again. A step's rows and the document it leaves should persist together or not at all. Tests also need a way to stop at each write and inspect what a kill at that point leaves in the file.

Right now `flight_step` calls `insert_outbox_rows`, which wraps the rows in its own transaction and commits. Then, when events fired or the persist interval elapsed, it calls `save_active_flight`, which locks the mutex and runs the kv upsert as a separate statement. That makes two commits, and the gap between them is the problem. If the rows land and the document does not, the restart resumes from an older document, recomputes the same events, and queues them twice.

I'll add a store method that opens one immediate transaction under the mutex, inserts each row through `insert_row`, and then, only if a document is given, runs the upsert. To make this work I'll pull the upsert body out of `save_active_flight` into a private `write_document` that assumes the mutex is held. Reusing the public save would try to lock the mutex a second time. I could expose transactions to the service instead, but keeping the transaction inside the store matches how `insert_outbox_rows` already works. The service then serializes the document when a save is due and makes one call when there are rows or a document. The step that has only a document still has to save, which is why the condition checks both. A failed write now loses that step's save along with its rows.

For kill testing I'll add a write hook that runs after each successful insert, upsert and commit, with the mutex held. Wrapping results in a `wrote` helper keeps the call sites small. The test should force the document write to fail, for example with a trigger that refuses a particular value. It should then check that the rows from that step are gone, that the earlier document remains, and that the connection still accepts a later write.